In the item grid, the VAT rate column's combo box editor currently widens itself past its cell while it is open so the typed rate fits beside the list arrow. That overlaps the neighbouring cells. A click meant for the next cell then lands on the open box instead. The editor should stay inside its own cell and still show the whole typed rate. The rate column itself should be wide enough for that at the user's font, and the name column should give up the extra room so the grid's total width is unchanged.

Today the delegate's createEditor builds an editable QComboBox for any column with a pick list. It sets a minimum contents length of three characters and AdjustToMinimumContentsLengthWithIcon. Then updateEditorGeometry stretches the box to at least its sizeHint width. In a narrow column the box therefore reaches over the next cells. That is how the typed rate stays readable, but it also makes the box swallow clicks aimed at its neighbour.

I'd rather fix the column than the editor. I'll drop the updateEditorGeometry override so the box takes exactly the cell rect. StringGrid gets a way to report how wide such a box wants to be. To make that figure exact, I'll move the editor setup (editable, NoInsert, minimum contents length 3, the size-adjust policy) into one free function. Both the delegate and the new width query use it. The width query builds a throwaway QComboBox, prepares it the same way, gives it the grid's font, and returns its sizeHint width. A measured width is better than a hard-coded number because it follows the style, the font and the arrow size.

In the form's setupItemGrid, the pick list for the Vat column now has to be set before the width loop, not after it. The loop then widens any column with a pick list to at least that box width. The surplus is added into "gained", which the Name column gives back. The existing keyboard test already checks that the typed rate fits in the line edit's room. It should also check that the open combo's geometry lies within the current cell's visualRect, allowing a pixel of slack each side, so a click on the next cell reaches it.